The page-aligned buffer class allocates through `std::aligned_alloc` and `std::free`. Some toolchains we want to build on, probably Windows/MSVC, do not provide those. The code base is moving off platform-specific calls, and this buffer should build and behave the same everywhere.

Today `PageBlock` rounds the requested size up to a multiple of `kAlign` and passes it to `std::aligned_alloc`. It throws `std::bad_alloc` by hand on null, and the `Free` deleter calls `std::free`. The rounding exists because `aligned_alloc` wants the size to be a multiple of the alignment. The call itself is the portability problem. The other files are already routing POSIX calls through a system layer, and this buffer needs an allocator every standard library has. The C++17 aligned `::operator new(size, std::align_val_t(kAlign))` fits. It throws `bad_alloc` itself, so the manual null check goes, and so does `<cstdlib>`.

The deleter must call the matching aligned `::operator delete` with the same `align_val_t`; plain `delete` or `free` would mismatch. I keep the rounding so the usable space still covers whole pages, and `size()` still reports the requested size. A size of zero is an edge case: `aligned_alloc(kAlign, 0)` could return null and throw, while `operator new` returns a valid pointer. Tests should check that `data()` is `kAlign`-aligned for zero, odd and exact-multiple sizes, that `size()` is unchanged, and that destruction is clean under a sanitizer.